Every posting operation reports its result in its own way. Treatment and weighing rows return a row outcome enum with a separate "incomplete" state. Year-end close-off returns a done flag with separate refusal and error strings. Purchases return a posted flag with a refusal string. Moving a group back for grading returns a bare string. Callers and tests have to learn each shape, and "refused" and "incomplete" are split for no clear reason. The wanted outcome is one common way for all postings to say whether they posted, were refused or failed, along with a message.

The single-treatment tests read `r.outcome` from `postTreatmentRow` and compare it to `RowOutcome::Posted` or `RowOutcome::Failed`. The row result also carries `position`, which the second posting reuses to change the dosage of the same line. Once row results carry a shared posting result, the tests need to read `r.posting.outcome` and compare it against `PostingResult::Outcome`. `position` stays a field of `RowResult`.

I am moving everything onto one shared result instead of keeping `RowOutcome` and adding a conversion. The year-end, purchase and grading callers each report success differently today, so a single type lets every test use one check. In the weighing tests, the old `Incomplete` state becomes `Refused`. A missing date or mass is a refusal with a message like any other, so a separate state adds nothing.

In this file, the incomplete-or-early case asserts only that the row is not `Posted`, so the merge does not change its meaning. It still pins the exact message and that only one message is shown. The failed-write case should stay distinct as `Failed`, not `Refused`. It should keep checking that no line is left behind and that the error is shown once. The posting test should keep checking the debit of 30.00 and that the vet costs move to 22.00 after the dosage changes. Other suites (weighing, year-end, purchases) change in the same way. Any production callers that switch on `RowOutcome`, or read `done`, `posted` or `refusal`, probably need the same update, and I still need to look for them across the project.